Sending on one device holds up sends on every other device. A single global lock is held for the whole of each send, including the wait for a transmit stamp, so a timed send on one interface blocks all traffic on the others. Each timed send also spends extra reads on the socket's error queue, even when nothing is left over. Devices should send in parallel. A timed send should cost little more than the send itself. Each transmit stamp must still belong to its own sender. Binding and removing a device must stay correct while sends are running.

Today `linux_send` takes `linux_mu`, a plain `std::mutex`, and keeps it through `send_one`. For a timed send, that includes polling for the software transmit stamp. The one lock does two jobs. It keeps the device map stable and the device alive while its sockets are in use. It also makes sure that no other send can slip onto the same socket between our send and our read of the error queue, so the stamp we read is ours. The price is that every send on every device is serialised, and a device waiting on a slow stamp stalls the rest.

I want to split those two jobs. The map becomes a `std::shared_mutex`. Sends and `pktio_linux_intf_mac` take it shared. `pktio_linux_intf_add` and `pktio_linux_intf_remove` take it exclusively. Remove already moves the `unique_ptr` out under the lock and destroys it afterwards. With an exclusive lock it now waits for every in-flight send to leave before it can take the entry, so the device cannot be freed under a sender. Attribution of stamps moves to a per-device `tx_mu`, taken after the lookup and held for the send and the stamp wait. Two devices then send at once, and two sends on one device still go one after the other. A finer lock per socket is possible, but since the device is the unit a stamp is attributed on, one lock per device keeps it simple.

The second cost is the error queue. `send_one` currently calls `errqueue_read(fd, nullptr)` before every timed send, looping until the queue is empty. It then loops to emptiness again each time it reads for the stamp. Only timed sends ask for a stamp, through the per-message control data, and on a driver that stamps as it transmits (a veth) the stamp is queued before `sendmsg` returns. So normally there is nothing to drain beforehand, and one read afterwards gets the stamp. I'll give `errqueue_read` a `once` parameter that reads a single message. Each socket also gets an owed flag: `tx_fd`, `raw4_fd` and `raw6_fd` map to a three-entry array on the device. The flag is set when a timed send succeeded but no stamp came back within the wait. Only then is the queue drained before the next timed send, and the flag is cleared. The flags are read and written under `tx_mu`, so they need nothing more.

Edge cases. A failed send (`n < 0`) leaves nothing owed. Untimed sends return straight from `sendto` and never touch the flag, because they make no stamps. The flag is per socket, so a missed stamp on the raw IPv4 socket does not force a drain on the packet socket. Early returns for too-short IPv4 or IPv6 buffers now happen with `tx_mu` held. That is harmless, because the guard releases it.

Callers of `linux_send` keep the same signature, and `send_one` is local to this file. The file needs `<shared_mutex>`. Any other place that locks `linux_mu` as a `std::mutex` has to switch to `shared_lock` or an exclusive guard. Those probably all live here, but I should search for them.

A test should run timed sends on two devices from two threads and check that they overlap, so one device's wait does not hold the other. It should also hammer one device from several threads and check that every returned stamp is nonzero and lines up with its own send. It should force a missed stamp, for example with a zero wait if that can be arranged, and confirm the next timed send still gets a fresh stamp of its own. Finally, it should remove a device while sends are in flight and check that removal completes without a crash.